The source files don't share one formatting style. Some put a function's opening brace on the same line and others on its own line. Comment spacing after code varies, include order varies, and line wrapping varies. This makes diffs noisy and reviews harder. I want the simulator tool's main file, and the rest of the tree, brought to a single consistent layout. Behaviour should not change at all.

In this file, `PrintUsage`, `ParseCount` and `main` open their braces on the signature line. The closing namespace comment and the note on `framesCleared` use two spaces before `//`. Other sources already put function braces on their own line with a single space before trailing comments, so this file is out of step with them. I'll move each function's brace to its own line and reduce the comment spacing to one space. These are whitespace edits only. No token changes, so the usage text, the argument range check in `ParseCount` and the order of declarations in `main` all stay exactly as they are.

The same pass touches other files. The pty device code gets the same brace style, and short single-statement bodies like `~SilentLineSim` are collapsed to one line. Long expressions are rewrapped at the column limit, and includes are sorted. I'm doing this as one mechanical pass, not hand edits per file, so the result stays reproducible. I should still check that nothing outside whitespace, wrapping and include order moves. Include order is worth a closer look, because reordering headers can expose a missing include. There's no new behaviour to test. The check is that everything builds and the existing tests pass unchanged.